In the key memory tests, the protocol records sent to the unit are built by value-initialising a struct and then setting its fields one at a time. This makes each helper and test long, and it is hard to see which fields a test actually sets. The tests should state those values where the record is built, and what they test should not change.

In this test file, operateLine builds a KzifOperate by zeroing it and then setting keySourceMemory.mask, enable and mode. directionLine does the same for KzifSourceLink, setting the DIRECTION mask and the direction. The downstream key test does it for KzifDsk, setting channel and then adjust.mask and adjust.clip. The image and chroma tests are moving to designated initialisers, so I'll use the same style here. That turns each helper into one return expression, and the DSK record becomes a const built in one statement. Any field I don't name is still value-initialised to zero, exactly as the old `{}` start did, so the bytes hexOf produces should stay identical.

For the nested keySourceMemory I could write positional braces {mask, enable, mode}. Those only line up if mask, enable and mode are its first three members in that order, which I should check in the struct. In the DSK record I'm naming .mask and .clip inside .adjust. Designators also have to follow declaration order, so I need to confirm that mask comes before direction in KzifSourceLink, and channel before adjust in KzifDsk. The narrowing static_cast<u8> calls stay, because brace initialisation rejects implicit narrowing. No new test is needed: the existing expectations on the sent lines and peeks already pin the encoded bytes, so they should pass unchanged.